When the server connection drops partway through saving a working copy back to the table, the user's edits are lost. The copy lives in a server temporary table, so it disappears with the connection. Retrying after logging in again then either fails or saves only some of the edits. Whatever the server already received before it died should not be applied a second time.

What should happen instead: after a dropped connection, the unsaved modifications, additions and deletions stay in the client. After "登陆", one more saving back should put exactly what is still missing into the table, once.

Today `BitBtn2Click` calls `Save_Data_Windows_1` right after the multi-table check, which I take to be the step that moves the client's edits into the working copy. In working-copy mode it then runs three steps against the real table: the update for `lists_.changedIds`, the insert of copy rows above `dm_.boundaryId`, and the delete of `lists_.deletedIds`. A step that fails keeps its list and leaves `unsavedChanges` set, so saving back can be tried again. That retry only helps when the copy is still there. If the connection ends, the temporary table goes with it, along with every edit already written into it. `khzl`'s change log has probably been consumed by then, so the retry finds nothing to apply and no table to apply it from.

The fix is to take a snapshot before touching the copy, and to restore it if the connection turns out to be gone. In working-copy mode I first post `khzl` if it is active, ignoring `data::Abort`, because a hold needs browse state. I then hold its rows and change log through the new `ClientDataSet::hold`, and copy `lists_` and `dm_.boundaryId`. A `connectionLost` helper runs after each failing step. It checks `dm_.sk.isOpen()`. If the socket is still open, the failure is an ordinary SQL failure and the existing retry behaviour stays. If it is closed, the helper sets `copyLost_`, calls `putBack` on the held rows, restores the lists and boundary, and returns early. The non-working-copy path keeps calling `Save_Data_Windows_1` as before, just moved inside its branch.

Restoring everything would be wrong once some steps have already reached the real table. Replaying them would modify rows twice or insert duplicates. So each successful step also settles the held state. After the change-set update I call `settleUpdates` on the hold and clear `changedIds` and `appliedChanges` in the held lists. After the insert I call `settleInserts`, which drops the inserted rows, because they now live in the table under new IDs. Deletions are the last step, so anything failed there is still held.

On the next saving back, a lost copy has to exist again before `Save_Data_Windows_1` can write to it. I keep the batch from `fillSearch` in `searchBatch_`. `remakeCopy` re-executes it and recomputes `boundaryId` as the copy's `max(ID)`, which matches how the boundary has to follow the table's current contents. I considered reconnecting and rebuilding inside the same click. I rejected it because the user must log in first, and a lazy rebuild on the next save keeps the flow simple. `CreateTempTable`'s drop path resets `copyLost_` so a fresh search starts clean. If the rebuild fails, I show the usual "保存数据失败！" and keep everything held.

A few edge cases. `putBack` leaves the dataset open with its server cursor gone, so rows not yet fetched only come with the next open. `settleInserts` clamps `current` so it stays in range after rows are removed. The held snapshot is taken after the copy is remade, so its boundary is the new one.

The test should stop the server at two points: when the `count(*)` after the change set opens, and when the `max(ID)` after the insert opens. At each point it checks the notice shown, that `unsavedChanges` is still set, and the remaining `changeCount`: 3 in the first case, 1 in the second. In the first case it also confirms the table is untouched. Then it restarts the server on the same port, logs in, and saves. The table should hold the edit, the deletion and a single new row. A further save must change nothing.